How the clip-threshold field reads typed text lives only inside the settings controller. It accepts a POSIX-locale decimal, trims blanks, allows an optional sign and one point with no exponent, and rounds to three decimals. The lower bound it enforces is written inline as 0.0. Nothing outside the controller can reuse or test the field's reading rule or its minimum. The parsing rule and the minimum should sit with the rest of the control descriptions, so they can be exercised on their own. Users should see no change in behaviour.

Today `updateClipThreshold` calls a file-local `parseDecimal` in the controller. That function trims spaces and tabs and takes one leading '+' or '-'. It rejects anything other than digits and a single point, then uses `std::from_chars` and rounds to three decimals. It returns nullopt for non-finite results and adds 0.0 so that "-0" reads as 0. After that, the controller rejects values below a literal 0.0 with the "must be positive" warning. Both the grammar and the bound describe the field itself, not the controller. Keeping them private in the controller means they can only be tested through the controller.

I'm moving the parser, unchanged, into the settings-controls unit as `parseFieldNumber`, declared in its header next to `sliderRange` and `sliderText`, which already describe controls. That unit now needs `<charconv>`, and the header needs `<optional>`. I'm adding `kClipThresholdMinimum` as an inline constexpr 0.0 in the same header, so the bound has a name and a doc comment. The comparison stays strict "less than", so 0 is still accepted despite the message wording. I'm keeping the logic byte-for-byte rather than rewriting it on strtod, because strtod would bring in locale and exponent handling that the field deliberately refuses.

Tests should pin down the following:
- blanks are trimmed, and "+1.5" gives 1.5
- "1e3", "1,5", "1.2.3", ".", empty and sign-only inputs give nothing
- "0.0005" rounds to 0.001
- "-0" comes back as +0
- "-0.1" parses but is below the minimum

The controller should still log and return for invalid or negative text.